The test that checks an answer for a closed tab is dropped rests on a timing assumption. It scripts two different replies and assumes the first goes to the tab that was closed. If the requests go out in another order, or the tab's request goes out late, the assertions break, so the test can fail for reasons unrelated to the dropping logic. It should check the same outcome whatever the timing. Separately, live Read Fields has no test against the real engine and a real PostgreSQL table. That would catch wiring problems the scripted fake cannot.

Today `AnAnswerForAClosedTabIsDropped` scripts two different replies: one with an `id` column of class `java.lang.Integer`, then one with no fields. It starts a read for a second `DocumentStore` with its own `tabState`, destroys that store, then runs `readAndWait()` on the fixture's store. It expects the main `state` to say "Live: found 0 columns, added 0 new fields." and expects exactly two requests. That only holds if the closed tab's request takes the first scripted reply and the main read takes the second. The comment says answers come in request order, but the test never confirms the tab's request has gone out before the main one. If it goes out later, or not in the expected slot, the main read gets the one-column reply and the message check fails even though nothing is wrong with the dropping.

I don't want to fix this by forcing an order in the fake. The simpler route is to make the replies interchangeable. I script the same one-column reply three times, so it no longer matters which request receives which answer. The ordering claim then has to be earned in the test itself. After the first `readAndWait()`, I wait until `requests().size()` reaches 2, which means both the tab's request and the main one are out. I then read once more. Answers come back in request order, so once that third request is answered, the closed tab's answer has already arrived and been discarded. At the end there must be exactly three requests, and `tabState` must still say "Reading live schema...". That proves the dead tab never got a result.

The main message changes meaning too. The first live read already adds `id` to the fixture's document, so the last read finds one column and adds nothing new. I assert that the message starts with "Live: found 1 column, added 0 new fields." rather than matching it exactly. That keeps the check on the counts, which are the point, and lets any trailing wording vary. The singular "column" is deliberate, since that is the wording for one column.

The second need is coverage against reality. I add `ReadFieldsPostgres.ALiveReadDeclaresTheTablesColumns`. It uses the real `SidecarModel` with a `PrivateWorkFolder` in a temporary directory, an `InMemoryKeychain`, and a `ConnectionPresetStore` backed by an INI `QSettings` file in that directory. The preset is a postgres `DatabaseConnection` built from the `QUILLMARK_TEST_PG_HOST`, `_PORT`, `_DB` and `_USER` environment variables, with the password from `QUILLMARK_TEST_PG_PASSWORD`. These are meant to be the values sidecar/test.sh exports when it starts the engine's PostgreSQL. The test needs `QUILLMARK_REQUIRE_ENGINE()` and the `location` used by the location provider, so I include `EngineTestSupport.h`. It skips with a clear message when no host is set, so machines without the database pass quietly.

The query is `SELECT * FROM customers`. That is exactly the case the static parser's caption says it cannot handle, so only a live read can declare those fields. Engine startup and the connection can be slow, so I wait up to 90 seconds for the message to leave "Reading live schema...".

The test should pin down the exact message "Live: found 6 columns, added 6 new fields.". It should also pin the declared field names in table order: id, name, city, balance, joined, active. That proves the columns reach the document and are not merely counted. Those expectations depend on the sample `customers` table the engine's tests create. I still need to check that the table's schema matches those six names in that order.